When a search word is missing from an entry, the query checks every catalogue text for a similarly spelled token one by one, which is slow over a large catalogue. Most texts plainly cannot hold such a token. Those texts should be ruled out cheaply. Every entry that truly holds a near-spelling must still be found.

Today Match calls SpelledAlike whenever every missing word allows similar spelling. SpelledAlike probably walks each token of the text and compares it against the word's plain spellings and stems, and that work runs for nearly every text. I want a cheap prefilter that runs first. A token spelled alike either holds the stem, which begins the plain word, or is within `slips` edits of the plain word. If I cut the plain word into slips+1 pieces with one letter left out between neighbours, no single slip, not even a swap of two neighbours, touches two pieces. So at least one piece survives intact. I can therefore keep, per word, the stem plus those pieces as PlainNeedle marks, and search the raw UTF-8 text for them.

Pieces under three letters would match almost any text, and a needle that cannot be searched for would be useless. In those cases I leave the marks empty and the word is not filtered. Stems that do not prefix the plain word also disable the marks. MayHoldAlike rejects a text only if some missing word has marks and none of them occurs. Tests should pin two things down. PlainNeedle must agree with PlainUmlauts on random umlaut, ß and broken-UTF-8 texts. Every random edit within the allowed slips must still match.